On the first-generation Port Trunk page, ticking a port in one trunk group leaves it ticked in any other group, so a port can be sent as a member of two groups. A port should leave the other groups when it joins one. Also, when the switch refuses the trunk settings, the page reloads and wipes out the administrator's edits. Those edits should stay on screen after a refusal.

Right now the page's Fill only draws whatever groups the switch reports. Member ticks on one row don't affect the other rows. So one port can end up in two groups. And when the Set is refused, the follow-up Get refills the rows from the switch, and the edits are gone. I'll make a tick in one group clear that port from every other group. I'll also keep the groups exactly as sent in m_Sent. I'll override AcceptNotify so that a refusal status on the Set notify moves m_Sent into m_Refused and records in m_RefusedBy which device refused it. The next Fill for that same switch then shows m_Refused instead of the reply and clears it. Any later read shows the switch's real groups again. Keying on the device keeps stale edits from landing on a different switch that is selected meanwhile.

The test should load groups 0x3 and 0. Ticking port 2 in group 2 should move it there, so group 1 shows "1" and group 2 shows "2". Then it refuses the Set with a nonzero status and replies to the Get. Group 2 should still show "2" after that reply. A second Get notify should show an empty group 2.